Opening or saving a large table gives no sign of progress. The window just shows a busy cursor until the work ends, so users cannot tell how far it has got. They want progress feedback for big files. Any clicks, timers or close requests that run during that feedback must not be allowed to touch the half-loaded or half-saved table.

Today openDocument and writeTable put up a BusyCursor and call OpenTableFile, SaveCsv or SaveTableFile with no callback, so the window shows nothing until the work ends. I want these calls to report progress to the status panels through a FileProgress object. It needs the file's size on open. On save it takes the stamp's size when that stamp reaches the feedback threshold, and otherwise counts the table's text up to the threshold. To show progress, events have to run while the file is in use. That lets a queued call, a timer or the window system's close request reach runCommand while the model is half loaded or is being written out.

So the header gets a fileBusy_ flag, which a QScopedValueRollback sets around each read or write, and runCommand returns false while the flag is set. Because confirmClose goes through runCommand, closeEvent refuses to close during that time. Blocking at this one gate is simpler than guarding each command on its own. The header also keeps a FileFeedback member, and tests set it through setFileFeedback so that small files still report. A test should check that commands and close are refused mid-operation and that progress is reported.